The tool test files each carry their own private copies of small helpers: reading a whole file, splitting text into lines, and building the argument vector that launches the summarize program. These copies drift apart, for example in text versus binary reading. The tests should share one tested version of each helper, so they read files and launch the program the same way.

This output-file test defines its own readText, which opens the path in text mode and gathers it through istreambuf_iterator. The support code already has a binary readAll, but it sits hidden in an anonymous namespace. The line splitter is copied into at least two test files. The argv construction is written out twice, in runProgram and in the forkpty-based runOnTerminal. I will expose one binary readFile plus lines and programArgv through the shared test support header, and delete the local copies. For the output-file tests, that means dropping readText and calling readFile on the committed target in the commit and replace cases. Because the content is plain ASCII, switching to binary mode should not change the comparisons. A file that cannot be read still gives an empty string.

I am building argv before fork so the child only opens files, dup2s and execv's, and I am making both callers return early when fork fails. These tests need no new cases. They should keep pinning that the target is missing before commit and holds exactly the written bytes after.